Today the high-score settings can only describe a direct database connection: host, port, socket, schema, user and password. A shared server should also be reachable through its score service over HTTP or HTTPS. That would let players use a shared high-score table without handing out database credentials. The settings file and an environment variable should be able to name that service's address.

Right now the settings struct holds only the database fields plus the timeouts and the source path. It is filled from the first settings file that exists, and then the BROLM_HIGHSCORES_* environment variables override single values. I am adding an HTTP client that calls a score service. It needs a base address, and the natural place for that is one more field in the same struct, a `url` string. Putting it there means it is read the same way: a `url` key in the file and BROLM_HIGHSCORES_URL in the environment. When `url` is set, the database fields are ignored. I prefer this to a separate settings file because the lookup order and the override rules stay the same for both kinds of backend.

The reader still needs a look to accept the new key and the new variable. The code that picks the client must choose the HTTP one whenever `url` is non-empty. The HTTP client strips trailing slashes itself. Tests should pin down three things: a `url` key in the file is parsed, the environment variable overrides the file's value, and an empty `url` keeps the database path in use.